Several job test suites repeat the same boilerplate. Each one checks kit.initCase in initTestCase and reports which resources are missing. The convert and new-image suites also carry identical data rows for the "no format" case. They also repeat the same block of assertions: the failed item name, the NoFormatError text, and that nothing ran. The copies can drift apart. The shared behaviour should live in the test kit so each suite states only what is specific to it.

Every suite's initTestCase currently declares a QString, calls kit.initCase(&missing) and wraps the call in QVERIFY2 so the missing items show up in the message. At least four suites do this. Separately, noFormatFailsFirst_data is written out twice, with identical rows: separators 2, 6, 10 and 14, then 99 and -1, which both read as row 2. The failure check that follows runBatch is also duplicated. It snapshots ErrorLists, compares the names against the single item, fetches String.NoFormatError from the Global section, checks that the text contains "Choose an image format", compares the texts, and asserts that kit.runs() is empty. Only the item name differs between suites: "Disk.dmg" for convert, "Photos" for new image.

I'll give JobTestKit three helpers. setUpCase will run initCase and fail with the missing list. A static noFormatRows will add the "stored" column and its rows. verifyNoFormatFailure will take the expected item name. One of the initTestCase bodies also makes a scratch dir and sets TMPDIR afterward, so setUpCase must keep working as a plain call with more setup after it. QVERIFY2 inside a helper only returns from that helper, so the helper probably needs QTest::currentTestFailed checks, or the caller needs its own check, to stop cleanly. That needs a look.

The checks that really differ per suite stay inline: which directories end up with which entries. The convert suite's global() helper may become unused, so I'll check whether anything else still calls it. The existing tests cover the behaviour itself. What matters is that the same rows and the same assertions still run, with the same row names.